User-frame calibration accepts three taught points that are coincident or collinear and returns a frame with non-finite values instead of failing. Degenerate point sets should be refused with a false return for every calibration method, so no broken frame reaches callers.

The user-frame calibration routine, Ikfunc::api_user_coord_calib, takes three waypoints and a method code and fills a position, a 3×3 orientation and an origin. When two points coincide, or all three lie on one line, building the axes probably means normalising a zero-length vector or cross product, so NaN or infinity lands in ori and the call still reports success. I want the routine to detect such inputs and return false before any normalisation. Checking the length of each difference vector and the cross product against a small tolerance in one shared place is better than patching each method branch separately, since methods 0, 2, 3 and 8 probably share the axis construction; I still need to confirm how each branch builds its axes.

The test pins down the contract at the API surface. It uses one set where the first two points coincide and another where three points share y and z, runs both through methods 0, 2, 3 and 8, and expects false each time, printing the method code when one fails.